The test file for virtual-drive media changes is not laid out the way the project's formatter lays out the rest of the code. A one-line SetDoor helper, the multi-flag MCI_OPEN call, the drive-table literals in the media-change test, and the trailing comments with two spaces before the slashes all differ from what the formatter produces. As a result, running the formatter over the tree leaves this file, and a few neighbouring sources and tests, with whitespace-only churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Everything here is layout. SetDoor's body, a single mciSendCommandA with MCI_SET and the flag ORed with MCI_WAIT, sits on the same line as its signature. The formatter apparently wants that expanded into a braced block over several lines, because it is too long for one line. The MCI_OPEN call in the fixture is wrapped in the middle of its flag expression, which leaves a dangling continuation line. It reads better broken before the flags argument, with MCI_WAIT | MCI_OPEN_SHAREABLE | MCI_OPEN_ELEMENT | MCI_OPEN_TYPE_ID | MCI_OPEN_TYPE together on one line. The ScriptedDriveTable constructor call and the two drives.Set calls each split their three-entry initializer lists across two lines. When the list opens on its own line, all three entries fit, so each list can sit whole on a single line. The two end-of-line comments use two spaces before the slashes, while the formatter emits one.

I am not hand-tuning any of this. I take whatever the formatter decides, because the aim is that a later formatter run changes nothing. The same run touches other files in the same way. That includes the CCDAudio source, where GetMode gets expanded, IsMediaPresent gets collapsed onto one line, and a comparison continuation gets reindented. It also includes the driver test's error-code array, which the formatter aligns in columns, and the device-status test's drive tables and vectors. All of those go in together so the tree is consistent.

The risk with a whitespace-only change is small, but I check it anyway. No token may move between expressions. The flags ORed into each MCI_OPEN stay the same set, the argument order and the &open pointer are unchanged, and the expected value 0u in EXPECT_EQ stays where it is. The drive letters, kinds and sheets in every ScriptedDriveTable and Set list keep their order. Tests that depend on E: swapping from m_first to m_second and back, and on F: counting independently, must see exactly the same tables. The comment text itself stays as it is; only the spacing before it changes.

No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved, including AnotherImageOrTheImageRewrittenIsAMediaChange with its expected change counts of start + 1 and start + 2. The real check is that running the formatter again over these files produces no further edits. Running that as a check, where the project supports it, probably keeps this from drifting again.